Several test files each carry their own copy of the code that drives tmux: running tmux commands on a private socket, capturing the screen, waiting for text, sending keys and finding the shell's process. The copies have drifted apart. Some poll with usleep and others sleep a thread. Some kill the server on every failure path and some only in a destructor. The tmux check is repeated in each file. This makes the terminal tests harder to keep right. The session tests should use one shared tmux helper from the test support code and behave exactly as before.

This file defines a local Tmux class in an anonymous namespace. It builds a socket name from "kvsession_test_" and the process id, runs tmux through popen on that socket, and throws away stderr. It also captures the pane of a session hard-coded as "kvs", polls for text in steps of 100 ms, sends keys, types a line followed by Enter, and reads the pane's pid with shell(). The destructor kills the server. The kvbench, kvdisk and kvdesc tests each have their own variant of the same code, so this file's class is only one of four copies.

I am moving this into kvtest as a Tmux class. Its constructor takes the session name, because the tests target different sessions ("kvs", "kvbench", "kvdisk", "kvdesc"), and "kvs" can no longer be baked into every command. The shared socket name is built from the session name, the pid and a static counter. Two Tmux objects in one process then never share a server, even if one test's object outlives another's or two exist at the same time. I am also renaming shell() to pane_pid(). The name "shell" only fits this file, where the pane runs bash. In the other tests the pane runs a compound command line.

The shared helper has a start() method that wraps the command in double quotes. I will not use it here. The fixture's new-session call passes -c with the temp directory and a command that itself contains double quotes around PS1. Wrapping that in another pair of double quotes would break the quoting. So SetUp keeps calling tmux_.run with its own new-session string, and only the member type changes, to kvtest::Tmux constructed with "kvs". The tmux-installed check becomes kvtest::Tmux::available(), which runs the same command -v test.

The call sites rely on defaults. tmux_.wait_for("$") and wait_for("alive\n$") pass only the text, and the local class defaulted present to true and tenths to 150. The shared declaration probably needs the same defaults so these waits keep their length. I need to check the header for that. Typing a line still sends the text with -l in single quotes and then Enter, through type() followed by keys(). So strings like "echo al''ive" reach the shell as they did before.

The foreground_child helper stays local because it is specific to this file's shell checks. wait_child, expect_shell_as_before and the KilledController test just switch to pane_pid(). Each loop still polls up to 100 times at 100 ms. The result is still compared against 0 after the prompt returns.

No new test is needed, since this is a refactor of test support. What has to hold is that the session tests behave exactly as before. The suite starts in the "kvs" pane, killing the controller with each signal leaves the foreground empty, and stty output matches. When tmux is missing, the tests still skip with "tmux is not installed". The other converted suites should still pass or skip the same way with the shared class.